Closing the program during a search over records of around ten thousand characters is slow to be noticed. Such a record is never asked about the close while its keys are tested, so the close waits on whole records. Closing should interrupt the test of a moderately long record too.

Today `Contains` asks the stop callback only for texts of at least `kLongText`, which is 1 << 16 characters. A record of ten thousand characters is tested against every key of the row with no question asked. The search job's own watch makes up for this only after 256 records or 64K accumulated characters. I lower the threshold to 1 << 13. That is still far above ordinary records, so the extra call stays negligible beside the key searches. I also test the length first in `mayStop`, so short texts skip the pointer checks entirely. Records just under the threshold are still only looked at between records, which is acceptable at that size.

With the stop now reaching such records, the caller's character-counting `CloseWatch` can go. The stop lambda remembers a seen close in a local flag. The loop returns when that flag is set, and otherwise looks every `kRecordsPerLook` records. `Fill` keeps the plain every-256 look. The test should use records of 10,000 characters and close at once. The first record's test should be cut short.